Several end-to-end test suites (the watch, libudev-clients and builtin tests) each repeat the same code: read KORVID_SOURCE_DIR, assert it is set, and copy rule files from the source tree's rules/ into the daemon's rule directory. This duplication should be replaced by one shared fixture helper.

Today the WatchE2E fixture, the BuiltinE2E SetUp, and the lsblk test in LibudevClientsE2E each do the same thing. They look up KORVID_SOURCE_DIR with getenv, ASSERT_NE it against nullptr, build the path source/rules/name, call read_text on it and pass the result to rule_file. The lsblk test even spells the path differently ("rules/persistent-storage.rules" as one segment). Three copies drift, and a fourth suite would copy the pattern again. DaemonFixture already owns rule_file, so the natural home is a sibling method there that takes an initializer_list of file names and loops.

Because ASSERT_NE returns from the function it appears in, the failure only aborts the helper, not the caller. That matches the current behaviour where it sat inside shipped_rules() or SetUp(), but not the lsblk test, where it sat in the test body itself. So those callers keep the same semantics, but the lsblk test now carries on after the failed assertion. The fixture source needs cstdlib, filesystem and file_text.hpp, and the header needs initializer_list. The existing e2e tests already exercise this path, so no new test is needed. They should keep passing, with the daemon loading the same shipped rules.